If a new start asks the running instance to close while the 3D view is playing a flight, the flight is stopped but the request may be refused. The new start then gives up and reports the instance busy, and the running one may close anyway, leaving no instance. A request during a flight should stop it and be answered as a close, so the new start waits for the name.

The 3D view already stops a flight when the main window is closed during one, and the window closes on the next attempt. That is what ClosingDuringAFlightStopsItAndClosesAtTheRetry covers. A close request from another start probably took a similar path: stop the flight, refuse this time, and count on the asker trying again. But the single-instance timing now works with a grace period rather than an answer wait, and a refusal leads the new start to ask again and, once its time runs out, to give up as Busy. So refusing while the flight winds down is now wrong. The answer has to be InstanceAnswer::Done, the same answer the request gets once the flight has stopped.

I'll pin this down with a test in the flight fixture. After StartWithZigZag, I set the flight's pump hook to call AskClose once and then run OnFly. The test checks that the request was asked, that the answer is Done, and that IsFlightPlaying is false afterwards. It also checks that within five seconds either the world stops running or the window is no longer visible.